The accessor for the fish master table (T_Hal) is written `FishTable`, which breaks the lower-camel-case naming that sibling helpers such as `fishLinkTable` use. We want it renamed everywhere it is used, with no change in behaviour, so the masterdata API reads consistently.

`masterdata::FishTable()` returns a `MasterTable`. That struct holds a lambda that fetches `DataModule2->tbl_T_Hal`, or null when there is no data module, plus the `dsr_T_Hal` data source and the empty message. Every other free function next to it, like `fishLinkTable` and `fishEntryLength`, starts lowercase. So the capitalised name reads like a type and stands out. I'll rename the declaration and the definition to `fishTable` and update each caller. The callers I know of are the rename dialog (twice, in its options and in its `extraStep` lambda), the delete form, the browse member's function pointer, the `FishForm` template constructor and `makeBoundFishFields`. Other uses may exist and need a search.

One problem: the form for the taxonomy field has its own anonymous-namespace helper already called `fishTable`. That helper adds an `isActive` check. Once the rename lands, that local name would hide the masterdata function inside it and read confusingly. I'll rename the local helper `openFishTable` and leave its null-if-inactive behaviour alone. This is a pure rename, so a clean build is the main check. No new test is needed beyond making sure existing form behaviour is unchanged.